Numbering with xsl:number level="any" gets slow on large documents. Each numbered node is counted by walking back through every node that precedes it in document order. A stylesheet that numbers many nodes therefore does quadratic work in the size of the document. Numbering nodes in document order should cost about one pass over the document. Results must stay exactly the same for nodes visited out of order, for nodes of different names, and when from boundaries apply.

Right now countNodePlaces, for level any, starts at the node and steps back with precedingInDocumentOrder. It adds one for each node that counts and stops at a node matching from. Nothing carries over between calls, so numbering the k-th of n nodes walks back over everything before it. That walk is the quadratic cost. I will keep a memo per instruction for each run: the last node numbered and the total it got. A later walk that reaches that node adds the stored total and stops. Checking the memo before the stops test is correct, because the earlier walk from that node already began at it and counted only up to the same from boundary. I keep the memo on the Transformation, keyed by the instruction, rather than on the instruction itself, so that separate runs never share state.

Several edge cases need care. Nodes visited out of order never reach the memo node, so they fall back to a full walk, which is still correct. Without a count pattern, what counts depends on the kind and name of the current node. In that case I clear the memo when the stored node does not match with sameKindAndName. Result trees can be freed while the run continues, and a new node could then reuse an old address. So I store only nodes whose document() is not null, on the assumption that those are read documents that live as long as the run.

The tests should cover descending-order numbering, a mixed t/s selection, and from='ch' with two instructions numbering the same nodes.